The Domains count line always uses plural English nouns, so a single item reads "1 domains · 1 sites · 1 new". It should say "1 domain" and "1 site" when the count is one. The Chinese text has no plural forms and should stay as it is.

The counts helper in the domains model builds text such as "7 domains · 5 sites · 3 new". It probably appends the plural noun to each number no matter the value, which is wrong whenever a count is exactly one. The fix is to choose the singular or plural English word for each count separately. The project handles language through L10n pairs rather than Qt's plural translation machinery, so a small per-noun choice fits better than bringing that machinery in. Chinese uses "个" with no plural, so its branch should produce the same strings as now. Zero must keep the plural, since the view test expects "3 domains · 0 sites". The "new" segment needs no singular form.

The tests should cover all-ones, "1 domain · 1 site · 1 new", and a mixed case, "2 domains · 1 site", where the new segment is absent at zero. They should also check the Chinese all-ones string, and keep the existing "7 domains · 5 sites · 3 new" case with its warn flag. I still need to check whether other count lines in the app have the same plural problem.